The stress test for random events on eight threads with an active debugger has its own watchdog thread. When a run goes past five times the stress duration plus a minute, the watchdog prints a "no progress" message and aborts the process. The test should leave hang detection to ctest's timeout. It should keep only its real checks: no sanitizer report, and correct task handles and live counts at the end.

Right now the test starts a watchdog thread before the debugger thread. The watchdog polls a `finished` flag every 50 ms, and if the run exceeds `seconds * 5 + 60` it prints "stress: no progress; the library hangs" and calls `std::abort()`. The main thread sets `finished` and joins the watchdog after the slots and the debugger have joined. This adds a tenth thread and its own clock-based limit to a test whose purpose is to stress the library. That limit duplicates what the test runner already enforces. It also scales with TAVO_STRESS_SECONDS in a way the runner's timeout probably does not. An abort from inside the test can also hide what a sanitizer would have reported.

I'll delete the watchdog, the `finished` flag and the join. The deadline loop, the debugger thread and the slot threads stay as they are. A hang now shows up as a ctest timeout. The header comment should say that: "end in time" becomes "end within ctest's timeout". I should check that the stress test has a ctest timeout set that allows for larger TAVO_STRESS_SECONDS values. If it uses the default, someone running long stress runs may need to raise it. The assertions on `live_count` and the handles after the joins stay the same, and the test should still pin them down.